When the REST server's transfer watchdog cannot end a body read or reply send that has run past its deadline, only a debug line records it. The client can then hold that server thread. This should reach the instrument's log so operators can see it.

Today RestServerModel builds its RestServerTransferWatchdog without any way to report. When Shut cannot find or shut the connection's socket, it writes a qDebug line and nothing more. The watchdog is being given a LogError callback that receives a message, a source file and a line. The model has to supply that callback. The callback runs on the watchdog's own thread, but the log is written on the GUI thread only. So instead of calling LogError directly, I post it to the model with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the message by value, plus the sourceFile pointer (a __FILE__ literal, so it outlives the call) and the line. That needs the QMetaObject include.

A test should hide the peer of the server's connections, so the watchdog cannot find the socket. It should then check both a stalled body read and a reply the client never reads. For each, the log should get "REST body read past its deadline not ended" or "REST reply sending past its deadline not ended", written on the GUI thread.